Texture checks on export cover names that lead outside the output folder. They do not cover two other cases. A texture layer's file path in the scene can still climb out of the editor's texture folder, through "..", a rooted or absolute path, or a drive prefix such as "C:" or "C:..". Names that Windows reserves, such as CON, AUX, LPT1 or NUL, or names ending in a dot or a space, are also still accepted. Such textures should be neither copied nor placed. The export should finish and name each one in the closing "could not be placed" warning, and no file should appear for it.

The existing run tests already check that texture names leading outside the output folder are listed and not placed. They also check that an unsafe texture folder from the options dialog refuses every name. Two gaps remain. The first is the source side: the file attribute of a texture layer is resolved below the editor's Textures folder, and a value like "Bricks\..\..\..\escape.png" or a full root path probably reaches a file outside it. The second is Windows device names and names with trailing dots or spaces, which a check that only looks at ".." and separators lets through. The name tests elsewhere are gaining "Media\CON", "PRN.jpg", "Media\com1.tar.gz", "NUL\brick.jpg" and "Media\brick.jpg." as unsafe, so the run-level tests should confirm the same outcome end to end.

For sources, the texture's output name comes only from the last part of the source path. So every escaping variant should be reported as "Media\escape.png" and never copied. I want the variants to cover several forms. There is plain "..\..". There is a mix that descends and then climbs, and one with ".. " carrying a trailing space, which Windows treats as "..". The full path goes in once bare and once with a leading backslash, and there are the drive-relative "C:..\..\escape.png" and the absolute "C:\escape.png". I put a real escape.png at the root so that a wrong copy would succeed and be caught. Each variant runs in its own pass under SCOPED_TRACE, with desktop_.calls cleared between passes.

For reserved names, I write real files named CON, aux.png, Lpt1.png, "nul .png" and "wall.png." under the Bricks folder. The mixed case and the space before the extension matter, since Windows matches these names without regard to case or to spaces and dots at the end. All five should appear in one warning, in scene order. The output tree should hold only level.dbo and an empty Media folder. A tree check catches a stray file better than testing each path.

The folder test widens the same way. "NUL", "Media." and "com9 " as a texture folder should make every name unsafe, just as ".." or "C:" already do. I also wrap that array for readability.

The closing-message builder for unplaced textures is needed by more than one test file now, and the shared test header is getting NotPlaced next to NotWritten. So I drop the local copy here to avoid a second definition and rely on the shared one. Its text stays the same: "Scene correctly exported." followed by the singular or plural line and the names.